The HTML page renderer and the text listing each hold their own copy of the rule for where a page's help panel goes. That rule is: beside the field it was shown for, or else where it stands. Both also repeat the same "unseen control" test. The copies can drift, and the two outputs could then place help differently. I want one shared rule so both views always agree.

Today the HTML renderer's WayOn walks the page's own controls with its local OwnControls. It picks the last visible ParamHelp that has text, then sets help_beside when a visible Parameter's hwnd equals the panel's shown_for and that value is not "0". The text lister has a Help struct and a HelpOn that do the same walk. Each file also defines its own Unseen, and each spells out the after-field check and the in-place check inline. I'll move Unseen, OwnControls and HelpOn into this shared file, with OwnControls kept in an anonymous namespace. HelpOn will return a HelpPlacement declared in the header. That type carries After and InPlace, so both callers say the same test the same way.

This is a pure move, so the behaviour must not change. OwnControls should still stop at a UserControl and not descend into it. It still skips Unseen children, and a shown_for of "0" still never counts as beside. Way then holds a HelpPlacement. That does not stop PageBody from brace-initialising Way, though it will set its fields one by one. A test should render one page both ways and pin down where the help lands in three cases: a field on the page, a field on a hosted page, and no field.